Several source files are not laid out the way the project's formatter lays them out at its current line-width setting. The `run_moving_window_regime` call to `scan_windows` is one example. Running the formatter produces churn that drowns out real edits in reviews. The whole tree should be brought to one consistent formatting, with no change in behaviour.

Today `run_moving_window_regime` breaks the `scan_windows` call right after the opening parenthesis. It then puts `t, p` on their own line, and the designated-initializer callbacks (`.started`, `.cell_done`) get a shallow indent. That is how the formatter wraps at a narrower column limit. At the wider limit the project now uses, it keeps `t, p,` on the first line and aligns the braced callbacks under the open parenthesis. The same mismatch shows up elsewhere: in the test helper that wraps `scan_windows`, in the `parameters` signature, in a trailing-comment alignment on `NP`, and in the literal reference helpers. So I'll rerun the formatter across the tree rather than hand-edit single spots.

This is whitespace only. The lambdas, their captures and the `write_list`/`write_fixed` calls with `FixedLayout::kProgress2` stay the same token for token. I'll check that afterwards by confirming the build is unchanged and the existing scan and console-output tests still pass as they do now. No new test is needed because nothing observable changes.